The app has no name or icon of its own. Taskbars, docks and window switchers show a generic entry for it, and Wayland desktops cannot match its windows to the installed desktop entry. It should appear everywhere under its proper title and program icon.

Right now main builds the QApplication and only turns off quit-on-last-window-closed before handling the lock file. It never sets an application name, a display name, a window icon or a desktop file name. Window managers therefore fall back to the executable name and a default icon. On Wayland it is worse: the compositor matches windows to a .desktop entry through the app id, so nothing links them to the installed entry or its icon.

I'll set all four on the application object right after construction, using the existing applicationTitle and programIcon() from taskIcons.h. Doing it once on the app means every window inherits the icon and title suffix, so each form doesn't need its own call. The desktop file name "tidewell" has to match the installed .desktop file's basename, which still needs checking. A test should check the window class/app id and icon under both X11 and Wayland.